The model tests reach straight into the document's internals. They write the camera's separate rotation, scale and pan fields, and they read the model's palette, texture, material and polygon-count members directly. The document and model are being reworked so that this state is private and the camera is held as one value, which leaves these tests unable to build. The load-model tests should keep checking the same behaviour: what a load changes, what it leaves alone, and what an unreadable file or palette leaves intact. They should do this through read access and a narrow, test-only way to move the camera.

Right now the load tests treat `CZorvikDoc` as a plain struct. `Scramble` assigns `m_dRotX`, `m_dRotY`, `m_dRotZ`, `m_dScale`, `m_dPanX` and `m_dPanY` one by one. The assertions read `m_dDistance` and `m_dFitDistance`, and they go through `doc.m_model` to read `m_vecPalette`, `m_vecTextures`, `m_vecMaterials` and `m_nPolygons`. They also use `doc.m_textures` for the texture names.

The document is changing under these tests. `ResetCamera` now assigns a fresh `scene::Camera` to `m_camera` and then sets only its distance alongside `m_dFitDistance`. `CModel` exposes `Max()`, `Min()`, `PolygonCount()` and the other counts instead of its raw members. `Read` and `LoadPalette` return a `ReadResult`. The old `Camera()` that built a copy from the loose fields goes away, probably in favour of one that hands back the stored camera. The loose camera fields do not survive, so the tests have to move to the read surface: `Camera()`, `FitDistance()`, `Model()` with `Palette()`, `Textures()`, `Materials()` and `PolygonCount()`, and `Textures()` on the document.

Reads are easy, but writes need somewhere to go. I could give the document a public setter per camera field. That would widen the production interface only for tests, and the scene and navigation tests have the same need. So I'm adding a shared support header for tests. It has a helper that takes the document and a callback over its `scene::Camera`, and the other test files include it too. In `Scramble` I keep one call per field so each old assignment maps to exactly one new statement. A single callback setting all six would work just as well.

The values are the delicate part. `Scramble` has to keep using values no fit would ever produce, so a test can tell which fields a load touched. The first test expects rotations and pans of 0 and scale 1 after a fit. Since `ResetCamera` now relies on the default-constructed `scene::Camera`, that assertion quietly pins the camera's defaults to what the old explicit reset wrote. The palette-failure test expects distance 30.0, a value `Scramble` never sets. I should check that it really is the document's starting distance under the new camera member. It also expects `FitDistance()` of 0.0 and scale 2.5 with rotation X 10.0, which shows the fit never ran. The single-point model must still fit at distance 0.0.

For the unreadable-model test, I set the distance to 42.0 through the helper instead of by assignment. I capture the first texture name and the material colour through the accessors before the failed load and compare them afterwards. The error message check stays as it is: "Error Loading Model\r\n" plus the path and ": ", followed by a non-empty reason. That confirms `ReadResult::Reason()` still feeds the same text into `OpenResult`. Likewise, the palette failure must still produce "Error Loading Palette\r\n" with the palette path.

I'm not adding new assertions. The point is that every existing expectation survives the encapsulation unchanged. A fit at 9.0 for the box. Three texture entries, with only the first uploaded and recognised by `glIsTexture`. The expected palette entries per region, including the Seattle check. And a failed read that leaves polygons, palette, materials, texture names and camera untouched. The scene and navigation tests need the same treatment. The navigation tests' reads of the view's mouse-button flags probably need a matching view accessor as well.